The playlist panel shows only each song's tempo. DJs also want to see its key and loudness there, and to choose whether keys are written as Camelot or Open Key codes. Each column should be able to be shown or hidden, and these choices should persist across sessions like the panel's other settings.

The global config class holds the panel's stored settings as registry values next to PlaylistShown and PlaylistPanelHeight. Nothing records which of the songs' facts the playlist shows or which key notation the user prefers. The key code helpers already support both Camelot and Open Key, so only the user's choice is missing. I'm adding three booleans, one per column, with tempo and key shown by default and loudness hidden. I'm also adding an integer for notation, where 0 means Camelot and 1 means Open Key. The notation is an integer rather than a boolean so it matches the combo box index the options page uses.

Readers should treat any value other than 1 as Camelot, so that a stray registry value cannot select a notation that doesn't exist. The four new values have to join the list that is read at start-up and written at exit, ahead of StartX and StartY. Both the stored-at-exit count and the array size grow by four. A test should check that the list still ends with StartX and StartY, and that the defaults are what a fresh install sees.